The shared command-line header of the compartment and boundary programs has grown into a catch-all. Next to the command-line frame it also holds the common options, the run description read from the tree and bin files, the region map and the outcome of an analysis. Separately, the model class behind the compartment program writes its own trace and factor files, so it needs the output prefix. I want the command-line code limited to the command line, the run description in its own place, and every result file written by the program from the model's results. Behaviour, file names and exit statuses stay the same.

Today the compartment entry point takes RegionMap, RunDescription, Outcome and read_run_description from the cli namespace. That header also declares getopt tables, help, the plan query and exit statuses. Anything that only wants to read a run or return an outcome pulls in the whole command-line frame. The boundary program and the shared command-line source use the same names, so this is not a problem of one file. The split needs a separate run header that holds CommonOptions, Outcome, RunDescription, the region map, read_run_description and task_header. The cli header includes it, and Analysis and run_program refer to run::Outcome and run::CommonOptions.

In analyse, KAVEN is built with opt.outputPrefix as its last argument, and kaven.print_factors() runs when opt.outputUandV is set. The trace flag goes to the same constructor, so the model probably writes its trace file itself using that prefix. This ties a numerical class to the file layout. The program's list of outputs, which help prints, cannot be the single source of file names while the model writes files on its own.

I could keep the prefix in KAVEN and just move the namespaces. That would leave the model writing files outside the program's output list. Instead, the constructor drops the prefix and KAVEN exposes its results through get_trace() and get_tree(). The compartment program then writes them through a small outputs module, with write_trace when opt.trace is set and write_factors when opt.outputUandV is set. This matches what the boundary program does: it now asks boundary_outputs::file for "boundary_score" and "background_score" and writes the bin table through outputs::write_bin_table instead of cli::write_bin_table. Both programs then write their files the same way.

The timing of the trace changes, and I have to watch that. Both files are now written only after fit_model returns true. If the fit fails, analyse returns run::Outcome::failed first, and no trace or factor file appears. If KAVEN used to write the trace while fitting, a failed run could have left a partial trace; that likely no longer happens. The trace is written before the factors, and both are written before task_factors and cluster assignment, so they come out in the same place in the run as before. The file names and their content must match what KAVEN produced, so I need to carry its formatting over exactly.

Other code has to follow. The KAVEN constructor signature changes, so every other caller, tests included, needs checking. The shared command-line source no longer needs io_cooler.h, because reading the run moves out. The compartment module's filter_regions and the boundary module's read_contacts must return run::Outcome. The mapping in run_program stays the same: failed gives 1, nothingToAnalyse gives kNothingToAnalyse, done continues. The options structs that extend CommonOptions need their base renamed.

A test should run the compartment program with the trace option and the factor-output option on a small input. It should check that the trace and factor files exist under the prefix with the names and contents they had before, and that they are absent without those options. It should also cover a failing fit and check that the exit status is 1. For the boundary program, the boundary and background score files should keep their names and contents. Both programs should keep their exit status 3 case when there is nothing to analyse.